The redo button can only be clicked with the mouse. Undo already answers to Ctrl+Z, and people expect redo to answer to both of the usual keys, Ctrl+Shift+Z and Ctrl+Y. Its tooltip should list both, in the same way the other buttons' tooltips name their key. Every other button should keep its current single shortcut and hint. Redo keys should follow the same rules as the rest: they do nothing while a secondary window is open or while a transfer is blocking input. Without this, undo and redo feel lopsided from the keyboard.

Right now `connectKeys` walks a small table that pairs each toolbar button with exactly one `QKeySequence`. For each entry it makes one window `QShortcut` whose activation clicks the button, and it attaches a `ShortcutHint`. That hint stores the sequence as native text and folds it into the button's tooltip. The single-sequence shape runs all the way through: the struct field, the shortcut creation and the `ShortcutHint` constructor each take one `QKeySequence`. Redo needs two alternatives, so the table has to change.

The code offers a couple of tempting shortcuts. One is to give the redo button two table rows. That would create two `QShortcut`s, which is fine, but it would also install two `ShortcutHint` filters on the same button, each writing its own key into the tooltip. The hint would be doubled or would fight itself. The other is to pack both into one `QKeySequence`. That is wrong, because a multi-key `QKeySequence` is a chord: it would mean "press Ctrl+Shift+Z, then Ctrl+Y", not either one. So I'll make each row hold a `QList<QKeySequence>`. Single-key buttons just get a one-element brace list. Redo lists Ctrl+Shift+Z first and Ctrl+Y second.

In the loop, I'll create one `QShortcut` per sequence, all clicking the same button, and keep one `ShortcutHint` per button. A `QShortcut` per sequence works the same whatever Qt version's multi-key setters are available, and activation is still just `button->click()`. So the existing behaviour still holds: nothing fires while a secondary window is open or a transfer swallows input. The comment saying so moves next to where the shortcuts are now made. `ShortcutHint` takes the list and turns it into one string through a small static helper. It uses native text for each sequence and joins them with ", ". `hintWithKeys` then receives a single string exactly as before, so the tooltip formatting stays the same for every one-key button.

One related hazard: shortcuts that carry Shift now click buttons, and Ctrl+Shift+T already does. The trace button's click handler no longer reads `QGuiApplication::keyboardModifiers()` to decide between adding and replacing; it takes Shift from the mouse release on the button. A Ctrl+Shift+T press therefore does not look like a Shift+click, and it replaces the figure instead of adding the trace. The trace handling elsewhere already learns about Shift from the mouse release on the button itself rather than from global keyboard state, so a shortcut click never counts as Shift. That belongs beside the trace wiring, not here, but the redo keys make the same question worth checking for any handler that inspects modifiers.

Ctrl+Z and Ctrl+Shift+Z are distinct sequences to `QShortcut`, so undo and redo should not collide. The redo button's enabled state is probably driven by the history, and `click()` on a disabled button does nothing. Pressing a redo key with nothing to redo should therefore be harmless, though it is worth confirming in a test. The file-window and words-window tests are moving to a history model with `fakes::undoX`. Redo tests will likely want the same helpers.

Tests should pin down a few things. After an undo, both Ctrl+Shift+Z and Ctrl+Y each bring the figure back. Both keys do nothing during a transfer or under a secondary window. The redo tooltip names both sequences, joined by a comma and space. A one-key button's tooltip is unchanged. Ctrl+Shift+T still replaces the figure with the trace instead of adding to it.